The example programs read awkwardly and teach the wrong things. Every property access goes through `limnGet…`/`limnSet…` accessors. Listeners must be wrapped in `rt::function` and take an `rt::Dynamic` or a `shared_ptr` to the event. Each `main` has to include a backend header and call `sdl::registerModule()` before `Lib::create`, which takes a long row of positional arguments. The display hello example should read like ordinary C++ that someone new to the framework can copy. That means plain accessors, listeners as simple lambdas or functions, and window creation with named options and no backend setup.

The example currently drives the framework through its generated surface. Sprites are drawn through `limnGetGraphics()` and positioned with `limnSetX`, `limnSetY` and `limnSetRotation`. The frame listener is a lambda that takes an unused `rt::Dynamic` and is wrapped in `rt::function` before `addEventListener`. The click handler takes a `const std::shared_ptr<events::MouseEvent>&` and reads `click->currentTarget`. `main` includes "backend/primitives/Primitives.h" only so it can call `sdl::registerModule()`. It then calls `Lib::create(rt::function(start), 320, 480, 60.0, 0xF4F1DE, Lib::RESIZABLE, "display hello")`, and the meaning of each number has to be guessed or explained by a comment.

The cause is that the examples sit on the low-level API, which has no friendlier layer in front of it. I want the examples to use plain accessors (`graphics()`, `setX`, `alpha()`, `setAlpha`), an `on(type, callable)` method, and `Lib::create(start, {...})` with designated fields. That is assuming the framework provides those, which is being done alongside this. The same rewrite is going into the sound, keyboard and sprites examples, so the style should match across them. Listeners with no parameters are for cases where the event is not needed, and a typed `events::MouseEvent&` is for cases where it is.

I could keep `addEventListener` and just drop the `rt::function` wrapper, but `on` reads shorter and can deduce whether the callable wants the event. Registering the backend could have stayed explicit in `main`, but that forces every example to know about SDL. Moving it behind `Lib::create` is cleaner, and it lets the Primitives include go. I still need to check that `create` really registers the backend itself, or the window will not open.

The click handler must still find the panel through `currentTarget` and must not capture `box`. A listener that owns its own sprite would keep the sprite alive forever, as the comment warns. With a reference parameter the access becomes `click.currentTarget.as<display::Sprite>()`. The options passed to `create` give width 320, height 480, colour 0xF4F1DE and the title. The old call also passed 60.0 and `Lib::RESIZABLE`, so I need to confirm that the options struct defaults to 60 frames a second and a resizable window. If it does not, the behaviour changes quietly. The comment in `main` about the backend and the 60 fps stage goes away along with the call it described.

A test should build and run the example and check the following. The card still rotates each frame, the bitmap sits at (128, 240), and a click toggles the panel's alpha between 0.5 and 1.0 around the 0.75 threshold. The window also has to come up at 320 by 480 without any explicit registration step.